Storing a directory tree to the host cannot be resumed. `--resume` is refused for a tree, so an interrupted tree store has to send every file again, even those the host already holds intact. A resumed tree store should leave out the files the host already has exactly as sending them would make them, and send the rest.

Today `open_tree_source` takes only the directory, a size out-parameter and an error. It always opens the whole tree through `trees->open`, so the tar stream carries every file, and `put_tree` rejects `options.resume` outright. To resume, the requester first has to learn which local files the host already holds with the same size, digest, permission bits and modification time. That work goes in a new `tree_files_on_host`. The tree source then has to drop exactly those files from the stream. I'm giving `open_tree_source` an optional `const std::vector<LocalTreeFile> &omit` that defaults to empty, so existing callers don't change. It needs `client/tree_files.h` and `<vector>` in the header.

In the implementation, a non-empty list becomes `wgz_dir_omission` entries (relative path, size, mtime seconds and nanoseconds) passed to `trees->open_omitting`. An empty list keeps the old `open` call unchanged. Each omission carries size and mtime, not just a path, so probably a file that changes locally after the host was asked is still sent. `stream_size` must reflect the shortened stream so progress totals stay right. A test should cover three cases: a resumed store that skips files the host already holds identically, a file touched since then that is still sent, and an empty omit list that gives the same stream and size as before.